The date/time settings page defines its own copy of the "Tempo de inatividade" caption, and "Geral 1" defines the same caption for its inactivity time. When the wording changes in one place the other can drift, and the pages would report the same setting differently. There should be a single definition that both pages share.

This page's header declares kSyncInterval, kInactivityTime and the partition captions as inline constexpr string_views. kInactivityTime holds "Tempo de inatividade", and the "Geral 1" settings probably declare the same name with the same text. Once both headers end up in one translation unit, as a tool that walks every page (like the vxp show/diff reports) probably does, two inline variables with one name in one namespace clash. Even without a clash, two copies of one caption can drift apart. The simplest fix is to drop the local copy and include editor/geral1/geral1_settings.h so this page uses the constant from "Geral 1". I will also note in the caption comment where kInactivityTime now comes from. The other way round, having Geral 1 depend on this page, fits worse, because the inactivity time belongs to "Geral 1".

Before relying on it, I still need to check that the geral1 header really exports kInactivityTime in a namespace this page can see without qualification, and that it does not include this header back. The rest of the file should keep compiling unchanged. A test should check that both pages give the inactivity setting the same caption, and that a program including both headers builds and lists every setting.